The program now has a custom plant ("Eigene Strecke") alongside plants A to G, but its values are lost when the program closes. A teacher who sets up a custom plant has to enter every value again on the next start. The settings store should keep the custom plant's values and hand them back on the next start. A stored value that is missing, is not a number, or lies off its range should fall back to its default.

Today the settings store reads and writes only single integers, booleans and strings, each under its own name. Nothing holds the custom plant. I want one read and one write that cover the whole parameter set. Each value goes under the EigeneStrecke group, keyed by the name in CustomValues, so the group and the value table stay in step. I store the values as text with a decimal point through ReadRealText and WriteRealText, not as QVariant doubles. That keeps the file the same across locales and lets it round-trip exactly. On read, a value that fails to parse, or that CustomValueFits rejects (off range or off grid), counts as absent. ResolveCustomPlant then fills in the defaults, including a model value taking its plant twin's default. That way I don't duplicate the fallback rules here. The write follows the other writes: a closed store sets writeFailed_ and returns false, otherwise every value is written and the result comes from Sync(). The chosen plant itself is not stored, and the window still starts with A.

The window probably needs to call ReadCustomPlant at start-up and WriteCustomPlant after the dialog's OK, and that wiring still needs a look. Tests should check several things. A full parameter set should round-trip exactly. A garbage value, an off-range value and an off-grid value should each give the default. A missing model value should fall back to its plant twin. A write on a closed store should report failure.